The velapack tests keep their fake welcome and side pictures in memory as plain runs of 'W' and 'S' bytes with no bitmap structure. Velapack is gaining picture checks, so those fixtures need to be real pictures the installer can draw, still at the same sizes.

Today MemoryFiles holds "in/w.bmp" as 300 'W' bytes and "in/s.bmp" as 2100 'S' bytes. That was enough while the tool only copied picture bytes into the package. Velapack is now learning to look at pictures, converting headers it can fix and refusing others by file name, so these byte runs would probably be refused and break tests that never cared about pictures. I want the two fixtures to stay recognisable and keep their sizes, since later assertions may compare bytes or lengths. So I build each one with vela::test::Bmp at 4 × 4 with default settings, which the comment calls a 24-bit picture, and set the pixel data to size − 54 bytes of the fill character. That keeps File() at exactly 300 and 2100 bytes, provided the default header is 54 bytes and File() adds no row padding, which I should check in the helper.

A 4 × 4 24-bit picture needs only 48 pixel bytes, so both pictures carry trailing data. The converter or validator must accept that, or the test should say so. Tests should pin down that both files still pass through untouched, byte for byte.